When a property sheet is already on screen and pages are added to it, or a page's contents grow, the dialog keeps its old size. Controls end up clipped or cramped. The sheet should grow to fit its contents while it is visible. It should never shrink below what the user has set.

PropertySheet is a QDialog holding a QTabWidget. It gets its size when it is first shown, probably through showEvent, and after that nothing adjusts it. Adding or filling a page later makes the layout ask for more room through a LayoutRequest event. Qt recomputes the size hint then, but a dialog that is already visible does not resize itself. So the new content gets squeezed into the old geometry.

I'll override event() and let QDialog::event handle everything first, so normal processing is untouched. After that, for a LayoutRequest while the sheet is visible, I resize to the current size expanded to sizeHint(). Using expandedTo means the sheet only grows, in each dimension on its own, and never undoes a larger size the user chose. Skipping hidden sheets leaves the initial sizing to the show path. The header needs the protected override declaration next to showEvent, and the source file needs the QEvent include. A test should show the sheet, add a page with a large widget, process events, and check that the size grew. It should also check that a sheet the user has enlarged does not shrink back.